Every analysis job carries a full copy of the working data: settings, template table, file names and results. So the jobs of a run cannot share one template table and settings, and each must copy and re-index them. Start-up should fill a shared, read-only set of settings and tables that each job's working space reads, and the template word index should be built once per run.

Right now State holds everything: the messenger, programDir, the parameters, the template table and the per-sequence results. StartUp fills a State, and so does every caller, including the builder start-up and the fuzz slots, which copy a whole started State for each input. I am splitting this. Session takes the settings, tables, file names and messenger. State keeps the sequence, its result tables and a messenger of its own, and it reads its Session through a const reference. StartUp then takes a Session, and its comment has to name session.programDir and session.messenger.

The template words are cut at the working word length. So I am declaring IndexTemplates(Session&) to index once for all jobs. A job whose word length differs makes its own index. Every caller has to switch from State to Session: ParametersJson, RunSettingsOf, CheckSequenceFile, StartBuilderState and the fuzz slots. A fuzz slot now needs a Session that it copies from the started one, plus a State built on that Session, and both need the messenger set. Tests should pin down that two jobs on one session give the same results as separate sessions, and that a job with a different word length does not use the shared index.